The channel mode in the DSP engine is a plain int. The message thread writes it in setChannelMode, and prepare reads it and can run on another thread. That is a data race that thread sanitizers can flag. The field should be read and written without a race, and mode behaviour should not change.

Today channelMode is a bare int. setChannelMode assigns it on the message thread, and prepare reads it to build currentStrategy through makeChannelModeStrategy. getChannelMode returns it too. The flags next to it (prepared, bypassed, primaryEnabled, secondaryEnabled) are already std::atomic. The hand-off of strategies also goes through an atomic pendingStrategy. So channelMode is the odd one out, and a concurrent prepare and setChannelMode is undefined behaviour. I'll make it std::atomic<int> with explicit load and store. I'll keep the getter's comment promising that it returns the exact value last given, even outside 0..3, because it is still the raw stored value.

A mutex would be heavier than this needs, since only one integer crosses threads. The strategy objects already have their own atomic hand-off. Making the value atomic does not order the store against the strategy swap. That is fine here because prepare rebuilds the strategy from the value it loads. The two call sites in the DSP source need explicit load and store. Tests should check that getChannelMode still echoes an out-of-range mode, and that prepare after setChannelMode builds the matching strategy.